The test sources are not formatted the way the project's formatter wants. Empty loop bodies are split across two lines with nothing between the braces, and one trailing comment sits one column off from the comment above it. A formatting check would flag these files. I want the tests brought into line with the configured style so the check passes and future diffs stay free of unrelated whitespace noise. No test behaviour should change.

In the main window test fixture's teardown and in the modal-wait test's worker thread, the code drains a message queue with a while loop around PeekMessage or GetMessage. Each loop has an empty body written as an opening brace on one line and a closing brace on the next. The formatter now keeps short empty blocks on one line, so these should become a single line ending in empty braces. In the quit-question language test, the trailing comment after the caption check is padded one space wider than the comment after the text check. It needs to line up with it.

This is whitespace only. The escaped byte strings, the expected values and the order of calls all stay as they are. The other test files probably need the same pass: empty drain loops, short if bodies, struct and initializer layout, and wrapping of long lines. Running the formatter over the whole test tree is better than hand-editing single files. The existing tests are the check: they should pass unchanged, and the format check should report nothing.